When a member opens 意见反馈 by tapping its row in 设置 while the app window is active, the feedback box should come up showing its grey hint text. Today the focus given up by the settings page can land in the box and clear that hint, so the member sees an empty box with no prompt. The same risk applies to the refund reason box opened from 申请退款.

The existing feedback tests open the controller in ways that never involve focus leaving another page inside an active window. One test taps the box and checks that it gains focus with empty text, which is the wanted behaviour when the member taps it. The bug only shows on the real route: push My_SettingController, activate the window, and tap the 意见反馈 MenuRow. When the settings view hides, Qt probably moves focus to the next focusable widget, and that can be the EMTextView in FeedbackController. Its focus-in handling then drops the placeholder. The fix belongs in how the placeholder view takes focus on a transition, or in how pages give up focus. It does not belong in the feedback page alone, because the refund page shows the same pattern.

The test has to reproduce the route faithfully. It waits for qWaitForWindowActive, finds the row by its title, taps it, and waits until FeedbackController is on top and the settings view is no longer visible. Only then are the stray focus moves done. The test then checks isShowingPlaceholder and that displayedColor equals placeholderColor, so a box whose text is merely empty does not pass by accident. A matching test for the refund reason box checks its placeholder text 请输入退款理由.